While a command waits at a box, the page gets the trace by reading the command's live pane. At the end it gets the whole trace again, so a long trace sits in memory twice. The trace should be handed over piece by piece, each part only once, and the core's copy should be freed once the page has it. Tests also need to count how often a command reads the edit pane's text.

Today Session::text() reads straight from pane_ while a command waits. When the command is done, Settle takes the pane's text into text_, and that text includes everything the page was already shown at earlier boxes. The session then holds the whole trace until the next call while the page holds its own copy. I am changing Settle so that at each box and at the end it takes the pane's text with TakeText, which hands over only what was written since the last hand-over. cleared() now compares the pane's clear count with a stored clears_handed_, so a clear that was already reported is not reported again. The page applies each hand-over to its pane as it goes.

In this file I export two functions. mc_drop_text lets the worker free text_ once it has copied the text. mc_text_looks exposes how many times the command took the edit pane's text. The tests should check that the hand-overs, applied to an existing pane, build the expected trace. After a box, only the newer part with cleared() false should arrive. text_looks should stay at 1 or 2 however many boxes the command asks. The page's JavaScript probably also has to change to append each piece and then call drop.